The eight release lists in the main window draw in the desktop's normal font. They should use the app's 12-point system font, which is 12/13 of the normal size, so they match the intended compact design. The Current Selections list likewise needs its 10-point size.

At the moment, setUpList builds each TypeSelectListBox, names it ListBoxN, gives it a ReleaseItemDelegate and a sorted model. It never sets a font, so the lists inherit the window's full desktop size. Elsewhere, the small labels in MainWindow::createControls and the PrefsAlert message each scale the font by 11/13 on their own. Rather than copy that arithmetic a third time with 12/13, I'll route all of them through one helper, SystemFont::sized, which takes a base font and a nominal point size. The labels and the alert then use SmallPoints, and the lists use ListPoints. That keeps the "n-point on a 13-point desktop" ratio in one place.

The test should check all eight lists, ListBox1 through ListBox8, and compare pointSizeF against the window font times 12/13 with EXPECT_DOUBLE_EQ, tagging each failure with its index. The Current Selections list should get a similar check at 10/13.